The screen saver's UI translations live in a hidden process-wide language table. It is loaded in one place, read from anywhere, and freed in the main window's destructor. This makes dialogs depend on global state and makes the tests order-sensitive. Each window should get its translations from the run that owns them.

Today ConfigBox::RenameControls calls common::Translate, which reads a static optional table filled by LoadLanguageTable during MainWindow::ReadData. The table is cleared by FreeLanguageTable in the destructor. The About, playlist and exit banner windows read the same global. If the table was never loaded, or was already freed, everything silently falls back to English. A test that loads and frees the table relies on no test before it having left the table loaded. I'd rather have the parsed LanguageTable held in the run data (run_.translations) and passed to the places that need it. Wrapping the global in an accessor would keep the same hidden coupling.

For the config box, RenameControls takes a const LanguageTable& and uses translations.Translate. The suffix is still appended after the lookup, so keys like "About" still match. The header needs common/language.h, and its declaration must match. Its comment still says "process-wide language table" and is now out of date, so it should be reworded. In ReadData, the table is parsed into run_ before RenameControls is called. The About and playlist dialogs store a pointer to the table for use during FormCreate and OnInit. The exit banner receives the already-translated "Close" hint. The tests should pin down that a default-constructed table returns the English text and that a parsed table translates without touching any shared state.